The readers (history files, CCC, CRU, storm-filter) still write level, time, calendar and model details into a shared grid record. Every field slot now carries its own source description holding that information. The duplicate shared copy should go, so there is one source of truth and no hidden cross-reader state.

Today a GridRecord reference is threaded through PanelProcessor, OtherSources, HistoryReader, HistoryFileAccess and CccReader. Each reader fills NLEV, ALEV, NTIM, TBEG/TEND and CMODEL, sets calendar months, or calls read_from as a side effect of fetching a field. Right beside most of those writes, the same facts already go into out.source, the per-slot SourceDescription. For example, CccReader pushes level_values and calls source.read_from, and the CRU branch of OtherSources::obtain clears and fills out.source itself. I take it nothing downstream still reads grid_, but before I finish I need to check that every consumer has moved to the slot's source. Otherwise the record is write-only mutable state whose contents depend on which reader ran last.

I drop the member and the constructor parameter everywhere, including PanelProcessor's delegating constructor and the grid_record.h includes. I could have kept the record and fed it from the description, but that keeps two copies in step for no gain. HistoryFileAccess::describe shrinks to only restoring the standard land mask, so I rename it restore_mask. Where RunContext builds these objects, the construction code must change too. A test should confirm that each source kind still reports its level count and values, sample times and model kind through the slot description, and that the mask is still restored for standard history files.